Several test files each carry their own copy of the code that loads the test DSA private key from SFXSTUB_TEST_PRIVATE_KEY and reports a failure if it can't be loaded, and the copies have already drifted apart. I want one shared way for tests to get the signing key, so every test behaves the same and any fix lands in one place.

Today this file defines Key() with a function-local static DsaPrivateKey and a static bool that runs a lambda. The lambda calls LoadDsaPrivateKey on SFXSTUB_TEST_PRIVATE_KEY and reports any error through EXPECT_TRUE. At least two other test files repeat the same pattern as TestKey(). The authenticode test has already diverged: it builds the key inside the static initializer and uses ADD_FAILURE. That drift is the real reason to consolidate. I'll add a test_signer header under tests/common exposing sfx::TestSignerKey() and have each local accessor simply return it. That is a smaller change than renaming every call site, and Signer() and the tests using Key() stay untouched.

The shared function should keep the load-once-and-report-failure behaviour. The header, its source file and the test build target probably need wiring in. Existing signing tests should pass unchanged, which shows every file still gets the same key.